Today the CLI's import command reads exactly one text list. That list may hold addresses, A-B ranges, /N CIDR blocks and NAME:A-B lines. Real blocklists come in other shapes as well: netmask CIDR (A/M), DAT lines with a level and description, binary P2B files, and gzip-compressed files. People also need to combine several lists and leave out the addresses of an allow list. Import should accept many inputs, recognise each by its content and report damage per input without losing the rest. There should also be a way to ask which ranges of an existing range file hold a given address.

Right now Import opens one LineReader over the single operand. It turns each line into a range and either prints it at once or, with --merge, collects it for MergeRanges. ParseArguments takes two booleans, takesOutput and takesMerge, and rejects more than one operand. Run picks the operand or a default and catches std::system_error around the command, so every command is built around one file name. That shape is the obstacle. Import has to loop over several inputs and also over the --except lists, and a find command takes any number of addresses. So the Command table has to carry an options bitmask and a maximum operand count, and each command receives the whole parsed Arguments. The single-file commands build, check and dump keep their old behaviour through a WithOperand template. It fills in the default operand and does the system_error reporting that Run used to do.

Option parsing repeats the same four spellings for every value option: "-o FILE", "--output FILE", "-oFILE" and "--output=FILE". I am pulling that into TakeValue so -f/--file and --except can reuse it. --except has no short form, so an empty shortName has to skip the attached-value case.

For the input formats I depend on the new byte-stream layer in the other file. TByteStream is a buffered stream with Peek, RecognizeList tells gzip, P2B and text apart by their magic bytes, and there are TGzipReader and TP2bReader. ReadList peeks first; if the data is gzip it wraps a second stream over the decompressor and peeks again. P2B problems are reported with a byte offset, marked "decompressed" when the offset is inside inflated data, so nobody goes looking for it in the raw file. One more thing matters: an input that yields no ranges and no damage must fail with "no IPv4 ranges recognised". Otherwise an unknown format would pass silently as an empty list. DAT allow entries (level above 127) are counted and reported as skipped, not silently dropped.

Output used to go through a bool-returning WriteOutput that had to be checked at every call. Now that printing happens deep inside sinks called from the readers, I am switching to a Printer that throws OutputFailed. It is caught once per command. Any --except means merging is required, because SubtractRanges expects merged input. Standard input can be read only once, so "-" appearing more than once across inputs and except lists is a usage error. The allow lists are read before anything is printed. Damage in an allow list still sets the failure status, but the import goes on.

Find streams the range file record by record, so its memory use does not grow with the file. It checks the fixed header bytes apart from the count byte, then the fixed record bytes at positions 0–3 and 12–13 against an encoded blank record. The little-endian start and end come from offsets 4 and 8. The count byte is compared with records & 0xFF after the end of the file. A file that ends partway through the header or a record fails with an offset. Addresses are parsed with ParseAddress before the file is opened, so a bad address is a usage error. The exit status is 1 whenever some address is not found.

Tests should cover: several inputs mixed with gzip and P2B; the attached and separate value forms of --except; subtraction and implied merging; duplicate "-"; an unrecognised input giving failure; damage in one input still letting the others' ranges through; find across overlapping records with the record numbers (counted from 1), "not found" lines and a wrong count byte; and a write failure to standard output giving status 1.